The Remove, Delete and Trash buttons in the main window do nothing when clicked. Users need a way to remove a single movie profile from the catalogue, and a way to delete a whole album together with its movies. Two profiles saved in the same second share their date and time texts, and removing one must never take the other with it. Album names may contain apostrophes or other quote characters. An album deletion must either complete fully or leave the catalogue untouched, so the stored catalogue is never left half-edited.

Today `Window1::RemoveButton1_Action`, `DeleteButton1_Action` and `TrashButton1_Action` are empty slots. On the catalogue side there are only insert and lookup functions such as `insertProfile`, `insertAlbum` and `folderNameTaken`, with `run` and `exec` for parameterised statements. There is nothing to remove rows and no way to group several statements so they succeed or fail together. I plan to give the buttons a separate set of removal commands and to add the catalogue operations those commands need.

For a single profile, the obvious key would be the texts the old layout displays, such as the date and time. Those are stamped to the second, though, so two profiles stored within the same second carry identical `theTime` values. Deleting by them would silently remove both. Every inserted profile already gets its row ID back, so `deleteProfile` will take that ID and nothing else. Deleting an ID that no longer exists is not an error: the statement succeeds and affects nothing. The function returns false only when the statement itself fails.

Deleting an album means deleting its Movies rows and then its Albums row. I bind the name as a parameter instead of splicing it into the SQL. A name like "Tom's", or one shaped like "x' OR '1'='1", must match only itself and leave every other album alone. The two deletes must also land together. A small RAII `Transaction` fits the existing helpers better than threading begin and commit calls through each caller. It begins on construction, rolls back in the destructor unless `commit()` succeeded, and records the error through `noteError` when begin or commit fails. A failed commit is rolled back on the spot, so `isOpen()` reads false afterwards. `deleteAlbum` returns one of three outcomes: Deleted, NoAlbum or Failed. If the Albums delete affects no row, the name is not an album, so I return NoAlbum and let the guard roll back the movie deletions already made. A stray profile carrying that album name therefore survives.

The Trash button moves a movie file to the Trash and then has to update the catalogue. If that later step fails, the file should probably go back where it was. So `Trash` gets a public `restore` built on the existing `putBack`, which refuses to overwrite anything that has taken the original place since the move. The comment on `putBack` needs widening, since it now also serves items that are inside a Trash.

The tests should pin down each of these behaviours. For profiles: two profiles with equal `theTime` where deleting one by ID leaves the other intact, ordering preserved, and a repeated delete still returning true. For albums: a data-driven case over a plain name, an apostrophe and an injection-shaped name, checking that exactly one album's Albums and Movies rows disappear. Another case covers a name with movies but no Albums row, which must return NoAlbum, keep its movie, and leave no transaction open; a second `database().rollback()` returning false shows that. To cover failure, I force the Albums delete to abort with a `BEFORE DELETE` trigger. That makes the Movies delete run first and then has to be undone, so the test can check for Failed, the trigger's message in `lastError()`, and the movie row restored unchanged.

For `Transaction` itself, the tests check three things. Leaving scope without a commit rolls back. A commit that fails rolls back and closes the transaction; a deferred foreign key from a scratch table, enabled with `PRAGMA foreign_keys` outside any transaction, makes the failure happen exactly at commit. A clean commit keeps the change.